At low baud rates, sending a large packet fails with a short-write error even though the line and the device are fine. The packet simply takes longer than the fixed two-second write and drain limits to go out. Packet sends should allow enough time for the configured baud rate, so slow links work reliably. Fast links should keep today's timing.

Right now SendPacket writes with a fixed 2000 ms limit (PacketWriteTimeoutMs, a file-local constant in the implementation). WaitForTransmitEmpty then waits up to TransmitEmptyWaitMs, also 2000 ms, for the driver's output queue to empty. Both limits ignore packet size and baud rate. The time a packet needs on the wire grows with its length and shrinks with the baud, so on a slow line a long packet cannot finish in two seconds and the send reports ShortWrite. I could just raise the constants, but that only moves the threshold and makes real failures slower to surface at high speeds. Instead I'll compute the wire time: ten bits per byte (start, eight data, stop), rounded up. Each limit becomes the larger of its current floor and twice the wire time plus 500 ms. I'll expose this calculation as a static WireTimeMs helper in the class, move PacketWriteTimeoutMs into the header, and pass the byte count to WaitForTransmitEmpty. Every other caller of WaitForTransmitEmpty must be updated to pass the byte count, and that still needs a check.

While draining, the loop currently polls with a 2 ms sleep. It is cheaper to sleep for roughly the wire time of whatever the driver still holds, clamped between 1 ms and the slice, and then check again. WireTimeMs has to return 0 when the baud or the byte count is zero or negative, so a misconfigured baud cannot divide by zero and an empty packet adds no time. Tests should pin down the rounding (for example, one byte at a baud that does not divide evenly), the non-positive inputs, and that the two-second floor still applies to short packets at high baud.